Each option in the settings file has its section, key, default and allowed values spread over several places. The struct initialisers, the reading code, the writing code and the setup window each repeat them. Adding a setting means editing all of these, and they can drift apart. It has already happened: some keys are checked on load and others are not. I want one place that describes every setting. Loading, saving, the defaults and the setup window's controls should all follow from it. A missing or unusable value should always give that setting's default, and the written file should stay the same.

Today the Options struct carries in-class defaults, such as cbAlias = true and edBalanceLessThen = "2.5". loadSettings then reads every key again with its own default argument. Some of those are extra constants, DefaultBalanceThreshold and DefaultTurnOffThreshold. Only some keys are checked after reading: the two threshold texts, cbRefreshTime and cbTrayIcon. saveSettings lists every key a third time, with writeBool for booleans and write for the rest. The HintKeys array covers only the Hint Window check boxes. The Mark and Connection keys are spelled out by hand in both functions. So "what is a setting" has no single answer, and the validation depends on who wrote which line.

I will make a table of settings as the one source of that answer. Each entry knows its section name, key name and default text. It can also give an Options field's value as text, and set the field from text, putting the default in when the text is not allowed. With that, the Options constructor just walks the table and sets each field from its default text. The struct fields lose their initialisers and become value-initialised members. loadSettings reads every key as a string with an empty fallback and hands it to the setting. Since no setting allows empty text, a missing key and a bad value both end up at the default without separate code. saveSettings walks the table and writes each setting's text. The Debug and Phones handling after it stays as it is.

The other obvious route is to extend the HintKeys pointer-to-member array to all fields. I don't take it, because it only covers booleans. The threshold strings, the tray icon enum and the refresh index each need their own parsing and allowed range, and those would still live in scattered if-statements. A table of objects that convert to and from text handles every kind uniformly. The setup window can also use it, finding each control by the setting's key as its object name, instead of keeping a named pointer per check box.

Some edge cases need care. balanceThreshold and turnOffThreshold can still see text that does not parse, because the setup window edits the strings. They now fall back by parsing a default-constructed Options' text, not a hard-coded 2.5 or 2, so the default lives only in the table. Options() calls into the table, so the table's construction must never build an Options itself. refreshHours goes away, and refreshIntervalMs looks up RefreshHours directly, using DefaultRefreshIndex for an out-of-range index. Any other callers of refreshHours still need a look. The boolean setting must accept whatever readBool accepted before, or older hand-edited files would quietly flip to defaults. I'll check that against IniFile. parseWholeNumber also allows "0x" hex, and that has to stay accepted for the threshold.

Beyond this file, the Options header drops its initialisers and refreshHours and declares the constructor. The setup window switches to the table-driven controls. The tests move FakeAutoStart into a shared support header so other tests can reuse it.

The tests should pin a few things. Loading with no file must equal Options() and must not create the file. Saving those loaded defaults must produce the exact bytes of the previous layout: section order, key order, "0"/"1" for booleans, 2.5 and 2, cbRefreshTime=2, CRLF line ends, then the Debug section. For each setting, a missing key and a text outside its allowed values must both give its default. A setting-by-key helper over the table keeps those per-setting checks short.